The identify command prints its report in a fixed mix of languages. Labels such as "Typ przetwornika:", "Adres:" and "Status:" are always Polish. The status conditions and the values read from the dialog are printed as they come. The message for an exchange that stopped part-way is always English ("… answered, then stopped"). A technician who has chosen a display language gets a report that ignores it. The plain-text identify output, including that failure note, should follow the chosen language as the rest of the program does. The JSON keys must stay the same so scripts keep working.

Today `printIdentification` pads literal Polish labels to `LabelWidth` and prints each field's text straight from the window. It trims that text and passes it through `visibleText`. When the exchange did not fill a field, it prints `Unfilled` instead. The address and status lines use their own Polish literals. Each `DeviceCondition`'s `text` is written as-is. In `identifyTransmitter`, an unfinished run builds an English detail by concatenating the model name. No part of this path consults the language setting, and that is why the report comes out mixed.

The project already has a way to mark and translate user-facing strings: the `UI_TEXT` marker from the dialog screen-text header, plus `shownText` and `formatText` alongside the shown-language setting. My plan is to mark every label in `Fields` with `UI_TEXT` while keeping the array `constexpr`. The translation then happens at print time through `shownText(f.label)`. I am not translating when the table is built, because the language can change between runs and a static table cannot follow that. Marking the strings also lets the extraction of translatable texts find them. The `key` members stay untouched, since they are what `--json` emits.

The values need the same treatment. Many of them, such as sensor, output kind, break signalling and filter, are Polish texts from the code tables that the dialog wrote into the window. I trim first, then pass the result through `shownText`, then through `visibleText`. Trimming first matters because the lookup should see the bare text, not padding. A value with no translation, such as a serial number or a number with its unit, should probably come back unchanged. I still need to confirm that `shownText` falls back to its input. `Unfilled` is a layout placeholder, not a word, so it stays as it is. Condition texts go through `shownText` one by one, and the ", " separator stays.

For the failure detail, I am replacing the English concatenation with a Polish source string, " (%1 odpowiedział, po czym zamilkł)", filled by `formatText`. Polish is the source language of every other marked string, so the translation catalogue stays uniform. The model name goes in as `%1` and is not itself translated. An empty model still yields an empty detail. I need to check whether `reportFailure` already runs its detail through `shownText`. If it does not, this detail would print in Polish even when English is chosen, which is a regression for English users. That check has to happen before this is done.

The same treatment belongs in the other command paths. The program's change list and "no change" line, the history hand-over and certificate verification messages, and the command help texts all need it, so the CLI does not stay half-translated. One risk with English labels is width. `LabelWidth` is 23, and I should confirm that the longest English label still fits. If it does not, I need to know whether `padded` truncates or just stops padding.

A test should run identify against a simulated transmitter twice. With Polish chosen, the text output should match the current output line for line. With English chosen, the labels, condition names and translated values should appear in English and still line up in the columns. The JSON output should be byte-identical in both languages. A separate case should stop the exchange after the model arrives. It should check that the detail names the model in the chosen language, and that it is empty when no model was read.